While the partition list is being filled, the window still handles clicks between rows. Clicking Refresh, Page Down, Back Page or Go To Page in that time starts a second build, and its rows mix into the first one's, leaving a corrupted list and a wrong page number. Refresh and the paging buttons should do nothing until the running build finishes.

`refreshPartitionList` fills the view row by row and lets the view process pending events between rows, which is how a click reaches `refreshClicked`, `backPageClicked`, `pageDownClicked` or `gotoPageClicked` mid-build. Each of these probably ends up rebuilding the list again, nested inside the outer build, so the two builds' rows interleave. The existing `paging` field only describes a page change. I want a marker that covers every build, so I am adding a `listBuilding` field to `ManagerState`. A small RAII guard at the top of `refreshPartitionList` sets it and clears it on every return path, including early failures. Each click handler then returns at once while the field is set. Putting the check in the handlers means the click is simply ignored, not queued, which is what the header comment will say. The other way, adding a re-entry check inside `refreshPartitionList` itself, would let `pageDownClicked` change `currentPage` before the build refused to run. So the handlers must check before they touch any state.

For the test, the fake view's `processPendingEvents` needs a callback hook. On the fifth call, the test fires Refresh, Page Down and Go To Page "3" during a refresh. It then checks that `currentPage` stays 1, that exactly 100 rows run from index 1 to index 100, and that `listBuilding` is false afterwards.